When a shaped window cannot get its outline on X11, the program quietly carries on with a plain rectangular window and nobody learns why. When the X server lacks the SHAPE extension or refuses the shape, the user should get a clear message naming the window and the reason, instead of a silently wrong window.

Today ApplyX11Shape returns a bare false in three cases: no X11 handle from WmInfo, XShapeQueryExtension fails, or the error handler sees an X error while setting the shape. ApplyShape in the backend then simply leaves shapedXWindow unset. The next Present probably retries and fails the same way. The caller can't tell these cases apart, so it can't report anything useful. I'll add a std::string* why out-parameter. Each failure path fills it with a short reason, and the existing g_xErrorSeen check after XSync supplies the "refused" reason. Returning an error enum would also work, but the backend only needs text to put into a runtime_error message, so a string is simpler.

The backend already returns early when X11WindowOf is 0, meaning not X11. So the no-handle branch should rarely fire, but it still has to set why, since the caller throws on any false. The header comment needs to say that callers only ask on X11. A test should check that why stays untouched on success. Testing the failure text probably needs a server without SHAPE, which is hard to arrange.